When a feed's status text is longer than its box allows, the extra lines are simply cut off. This happens with a warning in a narrow grid cell or a long message under a single feed. In a grid the text has room for two lines of the window's font, and a single feed gets one. Anything past that is lost, so the user cannot read the warning. The layout should give the status text the height it needs within sensible limits, so that the whole message stays readable. The slider must stay usable, and the grid must still fit inside its frame.

Right now ComputeFeedLayout gives every status box a fixed height. For one feed it is 16 pixels at H - 110, with the slider at H - 77. In a grid it is kGridStatusHeight (28), taken from the 45 pixels below the loading bar, and the slider gets the rest. The video height ch is (b - 57 * r - 30) / r, and rows step by ch + 55. Nothing in the layout knows how tall the text actually is. A warning that wraps to three or four lines in a narrow cell gets clipped.

I plan to add a statusTextHeight field to FeedLayoutInput, meaning the pixels the tallest shown status text needs. The dialog fills it in before it calls ComputeFeedLayout. For one feed I clamp that value between 16 and 32 pixels. The box starts at H - 110 and the slider at H - 77, so 32 pixels still ends above the slider and the video doesn't change. In a grid there is no spare room, so the extra has to come out of the videos. I compute the usual full height first. Then extra is statusTextHeight minus 28, clamped from 0 to half that height (with std::max(0, …) guarding a tiny window). Every row's video shrinks by extra, the row step stays the same, and the slider stays where it was and keeps its height. Only one value of extra applies to all rows. The rows stay aligned, and the grid columns and rows don't change.

Cutting at half the video keeps a huge message from squeezing the picture away. A value of 0 (the default) leaves everything exactly as before. The widths don't depend on the height, so the dialog can run a layout first to measure the text at each box's width. That is StatusTextHeight, and the wrapped text gets measured there. The status window probably also needs to re-lay out when its text changes, which is where WM_STATUS_TEXT_ROOM comes in.

The test should cover 1, 9 and 16 feeds at heights 0, 20, 30, 56 and 1000. Status height should equal the needed value clamped between the usual height and the limit. Widths and slider heights should not change. Each status box should end above its slider. For one feed the video should be unchanged, and in a grid it should shrink by exactly the added height. Each row should clear the next, and the last slider should stay inside the bottom group box.